After saving a graph, the program gives no lasting confirmation of the save. The screen moves on to the prompt for the next input filename, so the user cannot see whether the file was written, under what name, or how large it is. The next prompt should be preceded by a line naming the saved file and its size in bytes.

In writeAndClose, the document is written straight into the OutputFile by writeDocument, and the result is passed on to closeOutput. Nothing keeps track of how many bytes went out, and nothing is remembered for the next screen. Measuring the size afterwards by a stat on the path would mean a second filesystem lookup. So I'll wrap the output in a small CountedOutput that forwards write, ok, close and abandon to the real file and adds up the lengths. I need `using OutputFile::write` so that any other write overloads on the base still resolve through the wrapper.

The line should be recorded only when closeOutput returns true. A failed write or a failed close must not claim a save. I close the real out, not the wrapper, which keeps closeOutput's behaviour unchanged. The text goes into a new ProgramState savedLine. openGraph then prints it and moves to row 2 before the prompt, and clears it so it shows only once. A scenario test should check that the byte count matches the size of the written file and that the prompt follows on the next row.